In the copy tool, opening a source database again lists its tables afresh, but the two row-count labels can still show counts from a table picked earlier, which no longer match anything in view. A database that cannot be opened also needs a clear Chinese message that names the file, with the engine's own text after it for the administrator. After a failed open, no tables should be listed.

Opening a database refills the source list with the same tables, once, and the existing test already checks that. But Label4 and Label5, which give "内含数据：N条" for a clicked table, are probably left holding the old values, so after a reopen they describe a selection that no longer exists. Both labels should be empty whenever an open starts over. The existing test can check this at its end, after a reopen that follows a click on BOMBIAO that set Label5.

For a failed open, I want one message box whose text starts with 无法打开数据库“path”, so the user sees which file failed. The engine's message follows under 系统信息：, because an administrator needs it and an office user cannot read it. Whatever the open path now reports should be caught and put into that sentence rather than shown raw. I also need to check that a half-opened attachment leaves nothing in the list. The new test picks a path under a folder that does not exist, answers the box with Ok, and checks three things: the Chinese sentence with the quoted path is shown, its last shown text contains 系统信息：, and no other dialog appears. It then checks that sourceList stays empty.